The live stats file is written only when the run loop ends normally. If the display server goes away or a fatal error ends the process, every frame recorded so far is lost. The stats should still be saved in those cases, holding the frames up to that point.

Today LiveStats writes its JSON in end(), which only the run loop calls. Some endings never return to the loop. When the display server disappears, the window library exits the process itself. Fatal errors also end the process from wherever they happen. In both cases end() never runs, and the recorded frames are dropped. I want a process-exit path that calls end() for the run currently being recorded. That run lives in the implementation file as a pointer to the LiveStats and its Demo. An atexit hook is registered once, and the frontend's exit cleanup is pointed at the same saver.

Because that global pointer refers to the object, LiveStats must clear it in a new destructor so a dead object is never saved. Copies would share or lose the registration, so I delete copy construction and copy assignment. end() also has to clear the registration and the frontend cleanup, so a normal finish does not write the file twice. A test should check that the file is written exactly once on a normal run, and once on an early exit with the partial frames. It should also check that destroying a LiveStats without calling end() leaves nothing to save at exit.